The title menu makes no sound. Moving the cursor up or down, confirming a choice, and the H and E shortcuts that start a hard or easy game all happen in silence. The rest of the game now answers the player with sound effects, so the title screen feels dead next to it. Each cursor step should give a short move sound. Each selection that actually does something should give a confirm sound, played once per press, before the menu acts on it.

In TitleMenu, each direction is handled by its own check. The check looks at inputLatch, inputY or the Num8/Num2 keys, sets the latch, and moves cursorY, wrapping between kRowStart and kRowEnd by kRowStep. ConfirmPressed goes to a switch on cursorY. H and E on the start row call StartNewGame with Difficulty::Hard or Difficulty::Easy. None of these paths makes a sound, and that is the gap. The selection screen is getting calls to RaiseSoundEffect with SoundEffect::MenuMove and SoundEffect::MenuConfirm, so the title menu should use the same two.

A move sound goes inside each direction branch, right after cursorY is moved. Because the latch blocks repeats until everything is released, each press gives exactly one sound. For confirm, I raise the sound before the switch and only when cursorY is kRowStart, kRowHiScore, kRowDemo or kRowEnd. Those are the rows whose cases lead somewhere. Any other row the cursor can rest on probably does nothing on confirm, and I still need to look at the switch to be sure. I put the sound before the action because StartNewGame and the other branches leave the menu loop. Raising it first means it is queued before the screen changes. The H and E one-liners become small blocks, so each can raise MenuConfirm before StartNewGame. Otherwise the shortcuts would stay silent while Enter makes a sound.

A test should check several things. One Num2 or Num8 press should raise a single MenuMove, even when the cursor wraps. Confirm on each of the four rows should raise exactly one MenuConfirm. Confirm on any other row should raise nothing. H and E on the start row should each raise MenuConfirm once.